The browser protocol, meaning the request and reply shapes, the shared list steps and every user-facing message, sits under the Safari extension and in one `BrowserProtocol` namespace. The native messaging host reaches into the Safari extension's headers to use it. The texts live in the same header as the protocol. The host's open-manager code and the Safari handler both sit in the global namespace. I want this shared protocol to be its own neutral component, with the texts kept apart from it. Each consumer should get its own namespace so ownership is clear and the host no longer depends on the Safari extension.

Today the host's open-manager file includes the protocol header from the Safari extension directory. It aliases `BrowserProtocol::Text` as `Text` and calls into `OpenRequest::requestManagerWindow`. It matches on `OpenRequest::RequestNotWritten` and `OpenRequest::InstanceActivated` and takes an `OpenRequest::AppLauncher`. The flow itself is sound. With no executable path it returns `helperPathUnknown`. If the host sits outside an app bundle it returns `helperOutsideApp`. A failed request write gives `unableToRequestWindow`. An activated instance gives nullopt. Otherwise it waits on the shared `LaunchResult` box and falls back to `openTimedOut`. The problem is only where things live and what they are called.

I am moving the protocol into a `bridge` namespace and directory. Its texts go into their own header, so the protocol header describes shapes and steps and not wording. I am also folding the open-request pieces into `bridge`. That is probably cleaner than keeping a separate `OpenRequest` namespace beside it, because both the Safari handler and the host use them. The `OpenRequest` declarations themselves still need a look. I am not keeping `BrowserProtocol` as a compatibility alias, because that would leave the Safari-owned path in place and the dependency would only be hidden. In this file I alias `bridge::text` as `text`. That matches a lowercase namespace style and keeps the call sites short.

I am wrapping this file in `native_host`, in the same way the Safari handler goes into `safari_extension`. Any header declaring `openManager` and `openManagerFromHost` has to move into `native_host` too, or linking fails. The same goes for callers such as the host's main. The JSON writer header appears to move under `json`, and the protocol source now names `json::JsonWriter`. Build files have to list the new paths.

No behaviour should change. A test should confirm that each branch of `openManager` still returns the same strings: the unknown path, a host outside an app, a failed write carrying the error message, an activated instance giving nullopt, and a late completion after timeout giving `openTimedOut`. It should use a fake `bridge::AppLauncher`. Existing tests need their includes and namespaces updated.